When a project file cannot be read, Tramino shows the user the raw English reason string it builds internally, such as "Cannot read project 'x': format: the file is of format 5, newer than…". The same happens for broken pictures and store errors. These messages cannot be translated, and their wording is fixed. Load failures should carry enough structured detail (what kind of problem, which file, which values) that the window can show a proper localized sentence.

At the moment the project reader's Fail builds a single English string from the file name, an optional place, and a reason. It returns CStatus::Error with only that message. The UI then calls Message() and shows the result. There are three kinds of failure here. The text may not parse as JSON, in which case LoadProject passes an empty place. The format number may be newer than g_nProjectFormat. Or some value at a place may be wrong. The UI cannot tell these apart without parsing the English text.

My plan is to keep the English message for logs and callers that still use it, and also attach a reason to the status: a kind, the file, and a list of values. Fail gains a kind that defaults to BadValue, so the many existing call sites need no change. For BadValue, the single value is always the place. An empty place, which means the whole file, becomes "/", so the placeholder in the text is never blank. The format check passes NewFormat together with the found number. The parse-failure path passes NotJson. The "stopped" case still returns the parser's own status unchanged.

The picture decoders' DecodeError needs the same treatment, and the conversion wrapper has to rephrase the message without losing the reason. The UI sites that currently show Message() should switch to a lookup that maps each kind to a translated text, substituting the file first and then the values. A test should check that a newer format yields NewFormat with the number, bad JSON yields NotJson, and an empty-place BadValue carries "/".